In the step path editor, a department or post whose code contains a blank is saved with the wrong code. A post with code "P 7" (司机) ends up stored under a shortened code rather than "P 7". The duplicate-post check has the same fault: it compares codes recovered from the grid's post text, so such posts can be wrongly refused or wrongly let through. Saved steps should always carry the exact codes of the department and post the user picked in the tree. Adding the same post twice should be refused, including posts whose codes contain blanks.

Today the department box Text13 and the post box Text1 hold display texts only. The tree's double-click handler fills them from the node texts, and showRow fills them from the grid's department and post columns. When Command9_Click saves, it recovers the codes by running KeyedTree::codeOf over those texts. The Add-mode duplicate check does the same over every grid row's ColPost text. So the code is rebuilt from a display string like "P 7 司机 ". That string probably splits at the first blank, so a code that itself contains a blank comes back cut short. The text has no way to mark where the code ends and the name begins.

The codes are already known where the texts come from. In the tree, each node's key carries the code, and DepartmentTreeLoader::codeFromKey takes it out. For a grid row, the RoutingStep in m_steps, returned by stepAt(row), has departmentCode and postCode as read from the store. I will keep two members, m_departmentCode and m_postCode, next to the boxes. I will route every write to the two boxes through a single helper, showPost, which sets text and code together. That helper is used in showRow, the tree double-click, the grid click, the new-step button Command6_Click, and the delete path in Command8_Click. Save then reads the members rather than parsing text. I prefer this to making codeOf smarter: no parsing rule can tell a blank inside a code from the blank before the name. The boxes are read-only, so the stored code cannot drift from what the user sees.

The duplicate check should compare m_postCode against each step's postCode in m_steps instead of the grid column. The header already describes m_steps as the grid's data rows as read, so the two should match. In showRow, stepAt can return null for a row with no step, so both codes fall back to empty. Clearing passes empty texts and codes. The "no department" and "no post" checks in save still look at the box texts. Tests that blank a box after a pick still hit those messages, even though a code remains in the member. That behaviour is worth keeping in mind, but it matches what the user sees.

The tests can no longer type "2 管理处" into the boxes and expect a save, because typing sets no code. A fixture helper should select the department node, so its posts load, then select the post node by key and call TreeView1_DblClick. The saveChecks rows become codes ("2", "P8", "P1"). For the blank cases, the test picks valid ones first and then blanks the box, so the validation message is still reached.

A new test should insert a post with code "P 7" under department 2 and pick it. It should confirm Text1 reads "P 7 司机 ", then save with order 1 and check that the stored row is "P 7|1|0|0|1". Picking the same post again and saving should then give "此岗位信息已存在！". That proves the duplicate check reads the stored code back whole.